Classification looks up every feature of every message in every model's feature index. Once an index is frozen, these lookups go through a general-purpose hash map, which costs more per query than a hot path should. Frozen indexes should answer lookups faster. Everything else must behave as before: feature counts, the listing of all entries the tools ask for, text output, re-reading from a file, and inserts into a frozen index.

Today SVMFeatureIndex keeps a single std::unordered_map<int, int> of hash to index. getIndex is a find on that map whether or not the index is frozen. Classification only ever reads frozen indexes, so a flat open-addressing table of (hash, index) pairs fits well. I size it to a power of two, at least 16 and at most half full, and mark a free slot with index -1. A probe then masks the hash (cast through uint32 so negative hashes work) and usually settles in one step. I build it in freeze, in the frozen-map constructor and after readFromStream. After building, I drop the map so the data is not held twice. That means getFeatureNumber must report a stored count, getEntries must rebuild the map from the table (so it becomes mutable), and toText must go through getEntries. Insert on a frozen index should answer from getIndex. Freezing an already frozen index is the tricky case: the map is empty then, so I refill it from the table first. readFromStream must clear the old table before swapping in new entries. The -1 marker assumes real indexes are never -1, which probably holds because the offset is non-negative; that still needs a check.

Tests should cover these cases. getIndex on a frozen index must match the old map for present and absent hashes, including negative ones. getFeatureNumber and getEntries must survive freeze, a second freeze and a re-read. toText output must stay unchanged. Insert on a frozen index must return the existing index or -1.